The game-folder maker, run with sudo inside a player's folder, can be led into root's folder. A link the player owns can have text that first names a new folder inside the player's folder and then climbs out of it with `..` into a folder of root's. Today that path is judged only once, at the folder being made, so the whole Game folder lands in root's folder. Such a link should be refused and reported, root's folder should stay untouched, and a test should prove it.

The table-driven test for running as root in a player's folder already covers the player's links and root's links, pointing either into root's folder or into the player's own. Each refused case currently expects the error to end with ": left as it is; name a new or empty folder". That ending fits a refusal that comes when the named folder is first looked at. The way in here is different: the player's link P/T with text "P/n/../../R/sub" looks harmless at first sight. Its target only leaves the player's folder after a folder is made inside it and the `..` steps walk back out. I need a case for it, with P/T/gm2 as the folder named.

This refusal probably comes while the folder is being made, on the walk itself, and not at the first look. So the message should stop after the reason, " cannot be reached: the folder P/T is a link another user made", followed only by a newline. I will add a defaulted boolean to Case so that every existing row keeps the longer ending and stays unedited. The expected error is then built as the tool name, the named folder and the reason, plus one ending or the other depending on that flag. A second expectation table would be the other option, but it would duplicate the loop for a single row.

The test should pin down exit code 1 and that exact error text. The loop's existing check that everythingIn(r) still equals rootsBefore should show that nothing appeared in R. Whether the folder n is left behind in P is not something I want to fix in the test. The code that actually refuses the step still needs checking, to confirm it applies the rule to each step of the walk.